Several statements in the DLG optional-format reader run past the project's column limit. These include the single-line loops that read node and area records and the warning about the work file. The same goes for similar long lines in other sources. These lines should be rewrapped to fit the limit so the code reads consistently and a formatting check passes. Behaviour must stay exactly as it is.

Today read_nodes and read_areas each put the whole loop on one line, calling ReadNodeRecord or ReadAreaRecord with emplace_back() as the target. ConvertOptFile does the same with its check on g_opt_work_file.open(work_path) and the g_opt_log warning. These lines are longer than the column limit the rest of the code follows. Other files have the same trouble: printf calls, TRACE_PRINT and LOG_LINE arguments, constructor initializers and function signatures. They seem to be laid out for a wider limit, probably about 100 columns now. I will break each one the way the formatter would. For these three statements that means moving the single statement body onto its own indented line after the for or if header, without adding braces. Adding braces would also fix the width, but it changes the style more than needed and goes against how the neighbouring single-statement ifs are written. Nothing in the logic changes: loop bounds, the reserve calls using bounded_count, and the log text all stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter run over the tree should report no further differences.